The JSON scanner carries its own private check for hexadecimal digits, which duplicates hex-digit logic the shared text utilities already provide. Validation of \u escapes should use the shared helper, so there is one definition of what a hex digit is and the scanner cannot drift from the rest of the codebase.

Right now the scanner file defines a local IsHex that accepts 0–9, a–f and A–F. It is used in the kInStringEscapeU state to reject a bad character with the "in \\u hexadecimal character escape" error, and to count hex_digits_ until four have been seen. The strings header in the text library offers HexDigitValue, which probably returns a negative value for a non-hex byte and the digit value otherwise. A one-line wrapper around that would also work, but I'd rather drop the local helper and call HexDigitValue(c) < 0 directly. That keeps the scanner with no private copy of the rule.

Before relying on it I need to confirm that HexDigitValue takes an unsigned char (or widens cleanly) and accepts both upper- and lowercase letters, because otherwise escapes like \u00E9 would start failing. IsDigit is still used elsewhere, so it stays. I also need to add the strings include. Tests should pin that mixed-case \u escapes are accepted and that a non-hex byte such as 'g' in the escape still fails with the same message.